The token endpoint's two grants, the authorization-code grant and the refresh-token grant, should never send a client id, authorization code or refresh token that does not fit its record. Today such a value is probably cut to fit and sent anyway, so the server receives a credential other than the one the caller passed. That is hard to diagnose.

Wanted: refuse these requests with the invalid-argument result before anything goes on the wire, write no tokens, and leave nothing allocated. A value of exactly 128 characters must still go out whole. The auth-server calls should behave the same way.

The grants in the token endpoint, vykOzmAuthTokenGetAuthToken and vykOzmAuthTokenGetAuthTokenByRefreshToken, build a form body from fixed-size records. Those are the client id, the authorization code and, for refresh, the access-token record that carries the refresh token. I suspect the body is built with bounded copies or a bounded print. That would quietly drop whatever is past the limit, or read up to the end of a record that has no terminator. I need to check the builder itself. Either way, the caller gets no sign that what went out differs from what it passed.

The fix I want is a length check on each text field before the request is built. A client id or code longer than 128 characters is refused. So is a refresh token with no terminator inside its record. In each case the call returns the invalid-argument code that the endpoint already uses for other bad input. I prefer refusing up front to making the buffers bigger. The records have fixed sizes in the public API, so a longer value has no meaning. An early check also means nothing is allocated and no connection is opened, which keeps the failure path trivial. The auth-server side takes the same records and needs the same checks across its calls: password grant, SSO-cookie refresh, authorize, authorize redirect, ticket and user information. That way both endpoints follow one rule.

The edges matter. 129 characters must fail and 128 must pass unchanged, so the comparison has to be exact. A record filled to the end with no terminator is its own case. The check must stop at the record's size rather than run a plain strlen off the end. The refresh path reads its token from a VykOzmAccessToken, so the filled-record case belongs there.

The new test builds four refusal cases: a long client id and a long code on the code grant, and a long client id and a full token on the refresh grant. For each one, the call must return kInvalid and must leave the access-token output empty. After the request object is destroyed, the test allocator must report nothing live. After all four, the peer must have seen no request at all.

The test then sends a 128-character code. It checks that the call succeeds, that exactly one request arrives, and that the body begins with "code=" followed by the full code and "&". That pins down that the limit is inclusive and that nothing is trimmed.